When a conversion run meets runs of non-data lines in the source, they become zero rows. Each run is supposed to carry an annotation saying which source lines were not data. If the recording has no room left for such a note, the note is dropped and nothing tells the user. The data lines are also found with a fixed head-line offset that does not account for the source shrinking while the run reads it. I want every note that could not be written to be counted in the run's tally, so nothing disappears without trace. I also want the start of reading set up so that a source cut short mid-run is reported as a failure and not taken as its normal end.

Today CreatePsgFile sets record->SourceOffset through psg::FirstDataOffset. That function asks HeadLineOffset for the offset of DataStartLine in the head text, adds SourceTextOffset, and clamps a non-positive result to zero. That only places the first data line. The source-lines reader now also needs the file's size at the start and the line number it begins on, so it can detect a source that ends early and count lines for notes. So I'm moving that setup into a StartSourceLines(record) call owned by the source-lines module. It computes the same offset, so the local helper and the head_lines include go away here, and this file includes source_lines.h instead. One thing to check is whether anything else called psg::FirstDataOffset. If so, it has to move to the same setup.

The row maker now turns runs of non-data lines into annotations. In AnnotateNonDataRun the writer can simply have no room for them. I don't want that loss to be silent. The output library already gives counts per section item: FinishPsgConversion reads item 4 for frames committed. I'll read a second item, 5, which I take to count annotations no record took. That read happens right after OstrelFinishRecording, because the final flush is where leftover notes would be refused. The read must come before OstrelCloseContents and the release. A positive count goes into record->Tally.UnnotedRuns, and zero or a negative error value adds nothing.

Tests should cover three things. A conversion whose non-data runs outnumber the annotation space should finish with UnnotedRuns equal to the shortfall. A normal run should leave UnnotedRuns unchanged. SourceOffset after CreatePsgFile should match the previous value for a DataStartLine of zero, a positive DataStartLine, and one past the head text.